The pipe takeoff form accepts any number in its four input columns: outside diameter, wall thickness, length and unit price. It then computes mass and cost from whatever it gets. A zero or negative diameter, wall or length, a negative price, or a wall of half the diameter or more produces meaningless masses and costs. The form shows these silently as if they were results. Each column should declare the values it accepts. A wall that leaves no bore should stop the row with a clear failure pointing at the wall field, instead of printing a number.

Today computePipeTakeoff reads diameter and wall for each of the four kRows. It writes the mass per metre from (diameter − wall) · wall · kSteelPipeMassFactor, then goes on to ordered mass and cost. Nothing checks the inputs. In makePipeTakeoff the input grid columns carry a meaning built inline with FieldRole::Input and an empty trailing member, so no field constrains its value. The form accepts nonsense and prints whatever the arithmetic yields.

There are two kinds of bad input. Single-field bounds belong in each field's declared meaning, so whatever checks a field's domain can reject them, probably before the computation runs. Diameter, wall and length must be positive. Price can be nonNegative, because a zero price is a legitimate if odd entry that just gives zero cost. The four meaning initializers would each grow a domain argument and repeat the same boilerplate, so I write a small input(symbol, name, unit, domain) helper that fills symbol, name, unit, role and domain by designated initializers. The second kind relates two fields: the wall against the diameter. No per-field domain can express that, so it goes in computePipeTakeoff itself. Before the mass per metre is written, if wall >= diameter / 2, I throw RunFailure with FailureKind::NoSolution on row.wall, with the message "过大：不小于钢管外径的一半". The bound is inclusive, because a wall of exactly half the diameter already leaves no bore. Blaming the wall rather than the diameter matches how the preliminary-materials form handles the same condition. The throw fires on the first bad row, so earlier rows may already have their results written; probably acceptable, but worth a look.

Tests should pin down several cases. A wall equal to half the diameter must fail on that row's wall field. A wall just below half must still compute. Zero or negative diameter, wall or length must be rejected by the domain, while a zero price must be accepted. The defaults in kInputDefaults should still satisfy every new domain.